When a JVS I/O board answers late, only after the host has already asked for a retransmit, the host receives two copies of the same reply. The spare copy must not be read as the answer to the next request. Otherwise player switches from the previous cycle would show up one cycle late. This needs a regression test.

The simulated board can already drop replies, split them, echo the host's frames and send length-zero frames. It cannot hold a reply back, which is what a slow board does. When the host gets no answer, it sends the 0x2F retransmit request. The board then sends the original reply and, for the 0x2F, the same reply again. The first copy satisfies the retransmit. The second stays in the input stream. If nothing discards it, the next cycle's request probably parses that stale frame, so the switch record lags by one cycle. Whether the library already drains leftover input before each request still needs a look.

I am adding a late-reply fault to the board. The board keeps the reply it would have emitted and releases it when the host next writes. The test sets the player switch to kJvsPush1 and enables one late reply. It checks that the host sent the switch request and then the retransmit, and that the record reads 0x02. It then switches to kJvsPush2 and steps again. The record must now read 0x01, not the stale 0x02.